When the app is killed or crashes mid-receive, the unfinished received files stay in the download folder forever, cluttering it with partial data. On the next start those leftovers should be cleaned up automatically, without ever touching files of transfers that are under way.

In setup_app, I install the connection hooks and start the peer TCP server, then go on to the periodic scan. Nothing at startup looks at the download folder. Incoming files are now written under a temporary name and only take their real name at a file_end whose digest matches. So a run that dies mid-transfer leaves temporary files behind. The session's own cleanup (abandon_incoming_file) never runs in that case. The receiving code now offers clear_leftover_partial_files, which posts the removal to the blocking pool and logs how many it removed. I call it from setup_app right after the server starts.

Because it goes through the blocking pool, startup does not wait on disk I/O, and the scan begins at once as before. The catch is that a peer could connect and start sending while the clearing runs. Transfer files must never be taken for leftovers. I should probably check that the staleness test in partial_files enforces this, and say so in the setup comment. A test should show that stale temporary files are removed and the user's own files of the same names stay. It should also show that a temporary file of a transfer under way survives.